The dashboard page polls the library endpoint every few seconds and gets the full JSON body each time, even when nothing in the library has changed. Unchanged polls should cost almost nothing, and clients that accept gzip should get smaller bodies. Clients that send neither header should see no difference.

Today get_library runs inventory::scan_library, serializes the summary with library_json, and returns a plain 200 with that body every time. It ignores the request entirely. Since the page polls on a timer, the bulk of that traffic is an identical body sent again. The header-level work is entity tags, If-None-Match matching, Accept-Encoding parsing and gzip. I want it in a separate serve/conditional unit exposing conditional_reply, so other large endpoints can reuse it. Writing it inline in this handler would tie it to one route. The handler just wraps its existing 200 reply and starts taking the request it previously ignored. The error path stays a plain 500.

The scan still runs on every poll, because the tag is a hash of the body. This saves bandwidth, not the scan. The tag is weak, since the gzip and plain forms share it, and Vary: Accept-Encoding must be set. Tests should pin down several cases. A matching If-None-Match, including a comma list or "*", yields an empty 304. A gzip;q=0 gets no compression. A request without either header gets exactly the old reply.